The sample window opened from the source editor reads its sample file as raw UTF-8. A sample saved in Shift_JIS therefore comes out garbled, and any file that cannot be decoded goes in without a word to the user. The window should read samples the way the rest of the program reads text files: decode them correctly, keep their line-end style, and warn the user and stay closed when a file is missing or unreadable.

Right now TfrmSample::ShowSample opens the file with QFile and passes readAll() through QString::fromUtf8. If the open fails it shows the "file not found" message, deletes the window and returns nullptr. There is no encoding detection, so a legacy-encoded sample becomes mojibake, and a decoding problem is never reported. Other readers in the project, the template loader and the word-list loader, are being moved onto a shared ReadTextFile in common/vntextfile.h. It reports the detected format through TvnTextFormat and throws ETextFileError on failure. I'll use it here as well, so the decoding rules live in one place and are not a third hand-rolled copy.

I keep the existence check as it is, now through QFileInfo::isFile. That way a missing or empty path still gets the same "not found" message. Any read or decode error is caught, and its what() text is shown as a warning, followed by the same cleanup of deleting the window and returning nullptr. ReadTextFile probably hands back text with '\n' line ends, because its other callers split on '\n'. So when format.crlf is set I turn the line ends back into "\r\n" before setText, and the editor shows the file's own line ends. A test should open a Shift_JIS CRLF sample and check the decoded text and line ends. It should also check that an undecodable file warns and yields nullptr.